The program accepts a quick save that was cut off partway through and loads it as if it were complete, so jobs can end up written into a broken file. When the player has made game.sii read-only, the save attempt does not clearly refuse and does not explain why. In both cases I want the file left exactly as it was, with no backup created, and a status line that tells the player the reason: that the save is incomplete or damaged, or that game.sii is read-only. The player flow needs tests for both cases.

Today the loader probably treats a save that ends early as fine. The earlier loader test row for a file cut off in the middle of a unit expected a normal load. So when the second profile's game.sii has lost its tail, the player can pick that profile and get cargo offers, and saving would later write into a file the game cannot read. The read-only case is similar: the decision whether to write belongs before any backup or temporary file is made, not at the point where the write fails. Because root can write through a read-only mode, the writer should check the permission bits rather than attempt the write and see whether it fails. The loader status, the writer and the CLI exit code belong to other files. Here I add a GUI-level test, cutOffAndReadOnlySavesAreExplained, so that both paths are checked through TFormMain as a player would meet them.

For the cut-off case I overwrite the second profile's game file with its first half and pick profile 2. Picking must fail, the status must start with "No profile loaded. The quick save of the profile" followed by the name and "is incomplete or damaged: it ", and ComboBox8 must stay empty. I match only that prefix because the rest of the message depends on where the file breaks off.

For the read-only case I load profile 1 and add one job through the form. I set player.Answer to mrYes in case a country-bound trailer prompts, and I assert that JobList holds one job. Then I drop write permission on game.sii and press Button5. The test must pin down three things: the status starts with "No job was saved: game.sii is read-only", the bytes on disk equal the ones I read before, and ListBackups for the current profile is empty. Owner write permission has to be restored right after the click, before the assertions, so that a failing check does not leave a file the temporary folder cannot clean up.